The PowerCut fault only cuts the power at the moment the matching block arrives, before the terminal stores or acknowledges it. That leaves two harder cases untested. In one the block is stored but its acknowledgement never leaves. In the other the block is stored and acknowledged, and then the power goes. Both probably stress the PC side's resume logic the most. The PowerCut value should take an optional third item naming the moment: OnArrival (the default), AfterStore or AfterAck. Names, including transfer names, should match in any case. Existing two-item settings must keep working and keep their saved form.

Today the PowerCut branch of SetFault splits the value into exactly two items. It reads the block with ParseU16 and takes the transfer name from the part before an optional colon. A colon is allowed only for Para, with an area below 8. Anything else is rejected and powerCut falls back to None. On the terminal side, CheckBlock tests the fault before the block is written. So the only cut the simulator can model is "the block never arrived", and the store-then-die and ack-then-die windows can't be reproduced.

I'll add a moment to the fault with three values: arrival, after store, after ack. Arrival stays the default, so old configs mean what they did. Parsing now has more branches, so I'll move it out of SetFault into its own function. That function parses into locals and writes the Faults fields only when everything succeeds. The old code wrote f.powerCut and f.powerCutArea part-way through and relied on the caller resetting powerCut afterwards. Writing nothing on failure is cleaner. The caller still resets powerCut to None on failure, which I keep. The value must have two or three items. Moment names are matched case-insensitively. Transfer names become case-insensitive too, through a shared comparison that lowers each char as unsigned char. I'll also trim the transfer name before the colon so "para :3" style spacing doesn't trip it.

Writing the fault back out in FaultEntries must round-trip. It emits the moment only when it isn't OnArrival, so existing saved settings keep their exact two-item form. PowerCutMomentName falls back to "OnArrival" for anything unexpected.

On the terminal side, arrival stays in CheckBlock. The other two moments belong where the ack is sent, so the App, Para, Bootloader and Ram block handlers route their ack through one helper. That helper checks the cut against write_'s kind, area and last block number. For AfterStore it cuts at once and sends nothing. AfterAck is subtler. A separately scheduled cut could run before the delayed ack and drop it with the old epoch's work. So the emit and the cut go in one scheduled step, and the fault is disarmed right away so nothing else trips it meanwhile. The helper returns false when power goes, so callers skip FinishApp, the loader start and the like. The cut-and-notify code shared with CheckBlock becomes one function, and the match test becomes another. Because these moments check only where a block is actually taken, a refused or repeated block leaves the cut armed. That needs documenting in the Faults comment. For Ram, only the write path goes through the helper and the other path keeps its plain ack.

Edge cases in parsing: an area given for a non-Para transfer, area 8 or more, an unknown moment, and four items must all be rejected with powerCut None. An empty item after a trailing comma probably also fails, depending on SplitList.

Tests should check that "App, 5" and "app, 5, onarrival" both parse to kOnArrival. "Para:3, 2, AfterAck" should round-trip through FaultEntries exactly. The two-item form should serialize without a moment. Bad inputs should leave powerCut None. In simulation, AfterStore should leave the block stored with no ack sent. AfterAck should deliver the ack before the power goes. OnArrival should behave as before.